A song with a very large number of Set Tempo events makes loading a segment keep every tempo change in memory, so memory grows with the file. Loading should use bounded memory even for such songs, while the tempo reported at any music time stays exactly what the file says, including far into the song, between changes, and before the first change.

Today Segment takes the full sorted vector of TempoPoint values, and tempoAt walks tempos_ up to the source tick `reach`, keeping the last bpm it passed. That is exact, but it needs every tempo in memory. I want the loader to keep only a song's first tempos and record a `horizon`: the tick from which kept tempos may be missing. I add this as a constructor parameter defaulting to kNoHorizon, so existing callers keep their behaviour. When `reach` is at or past horizon_ times kTicksPerQuarter, with the same 2^54 guard tempoAt already uses, I answer from the file through a new tempoInFile. It rereads the file in constant memory rather than caching. It must take the last tempo in tick order at or before `reach`, break ties in file order to match the sorted vector, and return nothing before the first tempo, in which case tempoAt keeps its default bpm.

The loader probably still needs to change to stop collecting tempos and pass the horizon. A test should load about 6000 one-tick tempo changes at 96 ticks per quarter. It should check both ends of each tick (music time 8t and 8t+7) on each side of where memory probably stops, and check 120 before the first change.